The summary writer's header spells out in full how each kind of output target is written. Those rules are meant to be shared with other output targets, so a second copy here can drift out of step with them. The header also includes <string> twice. The comment should point to one shared description, and the includes should be tidy.

Today the comment on `write(Outcome, int exit_status)` lists the target rules itself. A regular file is written through a temporary file and a rename, and a symbolic link is followed and stays. A character device, FIFO or socket is written directly, and anything else is refused. The method returns 0, or -1 after a message on the error console. The front end's file handling is being reorganised (the option parsing is moving to frontend/option_table.h). The target rules are meant to sit in frontend/file_target.h, so keeping a full copy here invites the two to disagree.

I will shorten the comment so it says the summary goes to its file target and refers to that header. I keep the one-line summary of the rules and the return contract in place. The symbolic-link detail moves to the shared description, and I still need to confirm that file_target.h states it. I will also drop the duplicate `#include <string>`; the one after `<optional>` stays. Behaviour should not change. Existing tests should still pin down that a regular file is replaced by rename, that a device or FIFO is written directly, and that a directory is refused with -1 and a message.